Building the plant-protection stock journal over many years is slow, because every consumption line keeps a full copy of each operation record behind it. The journal should only keep what the breakdown view shows, and its per-line breakdown must stay correct.

Today JournalAufbauen creates one consumption line per operation and gives it a TArbeiten holding op->Clone(). When it merges lines of the same day, it moves the clones over with Remove(0) one at a time. The breakdown in MarkerClicked reads only date, field number, part, amount and unit from those clones, so copying whole records is waste that grows with the years. I'll give each line a small list of plain entries with just those five fields. Merging then becomes a single append, and the table reads the fields directly.

The existing test only checks that the merged line has a count of 2. The shape of the data changes, so I'll turn that check into an assertion and then pin the content: field numbers 1 and 2 in order, amounts 1.0 and 0.5, unit kg, and the date of the second entry. That catches a wrong order on append, as well as a field number, amount, unit or date that is swapped or dropped when an entry is built.